Two things go wrong when kdr is interrupted. If it is started under nohup or a supervisor that ignores SIGHUP, a hangup still kills it. SIGQUIT leaves stray partial files behind. Also, a run that writes more than one output should clean up all of its half-written files on interruption, not only one. Signals ignored at startup should stay ignored.

Right now main installs on_interrupt with std::signal for SIGINT, SIGTERM and SIGHUP, and it does so without checking anything. That overrides a SIG_IGN inherited from nohup or a supervisor, so a hangup the caller meant to suppress now kills the run. SIGQUIT is not caught at all. The handler also only unlinks the single path that kdr::pending_output_temp_path() returns, so any other partial output stays on disk. I'll query each signal's current disposition with sigaction first and install the handler only if the disposition is not SIG_IGN. I'll loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, using sigaction rather than std::signal so the query and the install follow the same semantics.

The handler will call kdr::remove_pending_outputs(), which has to be added to the library. It must stay async-signal-safe, which probably means a fixed table of paths that it unlinks, with no allocation or locking. Then it calls _exit(128 + sig). Tests should check three things: a run under SIG_IGN for SIGHUP survives the hangup, SIGQUIT removes the partial files, and a run with several outputs leaves none of them behind.